The remote daemon serves only the application server object. A client that asks for the lookup server "PikvaloS.Class1" over the network cannot reach it. The Hello exchange also never says which object is wanted, so every connection gets an application server session no matter what. The daemon should serve both program ids. The client should name its object in the Hello and log in with the same credentials either way. Unknown names should be refused cleanly. A call the lookup server does not support should fail as an object error, and the connection should stay open.

Right now the connection handler checks the greeting and the wire version, sends Welcome, and reads the login. After that it always builds a TAppServer on the stack, marks it authenticated, and dispatches every Call frame to it. Nothing in the Hello selects an object. That is why the lookup server, which is not yet registered in-process next to the app server either, cannot be reached remotely.

I plan to read a third Hello element as the program id and compare it with SameText against kAppServerProgId and kLookupServerProgId. If it matches neither, I fail with EProtocolError before Welcome, so the client never gets as far as login. If it is missing or not a string, it counts as the empty string and is refused the same way. That makes the third element mandatory, so every client that sends Hello has to add it. TRemoteServer probably has to send its ServerName, and that still needs a look.

After login I hold the object as a shared_ptr<IDispatch>. Only TAppServer gets SetAuthenticated. TLookupServer is built with no settings and no database. The call loop stays generic through Invoke. I choose this over a separate listener or port because login and framing stay shared. The existing tests that hand-build Hello frames need the program id added.

A new test should pin down several things. The lookup server answers after the same login. A call to a member it lacks raises EOleError with "Unknown name", not ERemoteError, on repeated calls. The app server connection keeps working alongside it. A wrong password is still rejected, and so is an unknown name like "Other.Class1".